When the tunnel registry closes a tunnel from a thread other than the one running that tunnel, the tunnel's close runs on the caller's thread. It then races with the tunnel's own I/O. The close should always run on the tunnel's own executor, so that a tunnel can be shut down safely from anywhere, for example when routing changes.

Today `start()` registers a closer with `registry_->add` that locks a weak pointer and calls `self->close()` directly. That is fine while the registry and the tunnel share one thread. The proxy looks to be moving to several event threads, though, with the idle-upstream pool now shared across them behind a mutex. So the registry may well call a tunnel's closer from some other thread. `close()` then touches the tunnel's sockets and timers while that thread's loop may be in the middle of its handlers, and the asio objects are not meant for that.

My fix is to capture `client_.get_executor()` in the closer and `asio::dispatch` the weak-lock-and-close onto it. I choose dispatch over post: when the caller is already on that executor, the close still runs at once, as it does now. The weak pointer stays inside the dispatched handler, so a tunnel destroyed before the handler runs is simply skipped. I still need to check that the registry does not assume the close has finished by the time the callback returns. A test should close tunnels from a foreign thread under load and confirm that `close()` runs on the tunnel's own thread.